The main window class carries too much unrelated work as its own methods: the stored-view preview, picture drops, body-picture import, figure export and figure dragging. Each of these should live in its own unit. That keeps the window class manageable and lets each piece be reasoned about and tested on its own. Snapshot taking and restoring must behave exactly as before.

In this file the window's snapshot code asks the window itself whether the import can be shown as stored (CanShowAsStored) and for the ANDed preview figure (AndPreviewFigure). TakeSnapshot stores that preview figure, or falls back to BodyPic's surface. RestoreSnapshot calls PreviewItemOnBody again when the stored view applies. The stored-view logic is moving into its own object, held by the window as storedView_ and built in the constructor. So these two call sites have to go through that object with canShowAsStored and andPreviewFigure. I'm keeping the logic the same rather than adding forwarding methods on the window, because the header drops those declarations.

The behaviour must not change. A snapshot taken while the import preview is active still keeps the ANDed figure, and restoring it still re-runs the preview. storedView_ has to exist before the first snapshot is taken. Creating it early in the constructor covers that. A test should check that a snapshot taken and restored during an import preview gives back the same figure, and that one taken with no import gives back the plain body surface.